When a looping host jumps back to the loop's start, every held note is released. That includes the notes played in that same block at the new position, so the first notes of each loop are cut off. The loop's first notes should keep sounding. Only notes held from before the jump should be released.

Today `watch_transport` calls `release_all_held_notes()` whenever the position goes below `last_sample_position_`. The host reports the jump in the same block whose events begin the loop. Those events are handled before the watch, so the fresh note-ons are already in the held list when everything is flushed. The fix needs a way to tell entries that were held before the block from entries added during it. I'll give the held-note list a running count of adds, stamp each key with its count, and have `watch_transport` remember the count it saw last time as the block boundary. Adds stay ordered along the chain, so I can walk from the head and release only the older entries.

A timestamp per key costs less than copying the list at each block boundary, and a wrapping signed comparison keeps it correct across overflow. If nothing was added since the boundary, the old release-all path still applies.

One edge case is a key pressed again in the block. Its older entry goes off at the frame it is pressed again and the new note-on stays on. For that, `release_entry` has to take the channel and note explicitly. The header comment on `watch_transport` needs updating too.

The test should pin down the event order and that two notes remain held. It should also check that the next loop releases those two notes.